The parameterised tests label their cases inconsistently. This suite names them in CamelCase ("ExitButton", "SessionEnd") while sibling suites use snake_case. Test output and failure printing for case parameters should be uniform across the test files, so that results are easy to read and filter.

The LauncherClosingTest instantiation builds its CloseCase values with the names "ExitButton" and "SessionEnd" and passes vantel::test::CaseName() to generate the test names. The other parameterised suites name their cases in snake_case, such as "minimise_takes_the_fore_along". I rename these two to "exit_button" and "session_end" so the generated names follow the same style. The lambdas stay as they are: one clicks button 1042 on the fore, the other calls close().

In the anonymous namespace I also bring in vantel::test::PrintTo with a using-declaration, as the other test files are doing. The file already has a using-directive for vantel::test. I take the explicit declaration to be about how gtest looks up PrintTo when it prints a failing parameter. How that lookup behaves for CloseCase probably needs a look before I count on it. A test run should show the new names and case values that print readably.